Splitting a band that is too tall for one page goes wrong in several ways. A picture or other fixed-height object that starts partway down the band gets cut off at the page bottom instead of moving whole to the next page. A memo with a line taller than a page can keep the split running, and a band that starts below the last usable line may never finish. Pages sometimes come out holding nothing but their page and column headers. Reports should split tall bands without clipping needlessly, without blank pages and without hanging.

Right now the split loop in the band splitter counts idle passes. `output` and deferring a stretched object set `progress_`, and after two passes that printed nothing, `place` is called with `forced` set. In that state every object that reaches past the room is clipped to it, stretchable ones included. Without `forced`, a non-stretchable object whose own `top` is 0 is also clipped right away, even when the current page is partly used and a fresh page would show it whole. Any other non-stretchable object gets `Top = room` so it moves to the next page.

Counting idle passes is a blunt tool. It makes stretchable text get hard-clipped rather than cut at a line boundary. It does not settle what happens when `room` is zero or negative: nothing satisfies `top < room`, so nothing prints, and the loop depends on the forced path, which still cannot place anything. In `outputMiddle`, a single line taller than the page leaves `rest >= room`, so the object is pushed down by the same amount on every page and never finishes.

I want to drop `progress_` and the counter and give each stuck case its own rule. When `room <= 0` I break to a new page or column and take the new `CurY`. If the next pass still has no room, nothing left can ever be written, so the loop ends. Stretchable objects always go through `cutAtBottom`. A non-stretchable object that does not fit is clipped only in two cases: it has already been moved once and now sits at `top == 0`, or a fresh page would not give it more room (`top + fresh <= room`). Otherwise it moves whole and is marked `moved`. The fresh-page room is `BottomLimit - ColumnFooterHeight() - TopEdge() - 2`, which matches how `room` is computed from the band top. In `outputMiddle`, when the remainder is at least the room, I print what fits and mark the object done rather than pushing it down again. This means `place` now gets the fresh room as an int instead of a bool, and `outputMiddle` needs a non-const `SplitObject`.

The `moved` flag is what keeps this finite. An object moved to the top of a new page is clipped there instead of moved again, so a picture taller than any page still produces output and the split still ends.

Blank header-only pages also come from the free-space test before the body, so `makeRoom` has to change as well. It measures room from `TopEdge()` and ignores the page header and column header that a new page prints first. It should use a content top that adds the visible, in-use header heights. A band that would not gain room on a new page is split where it stands. After breaking, if the band still does not fit at the new `CurY`, it is split there. That needs a `contentTop` declaration in the band header. The `freshRoom` in the splitter still measures from `TopEdge()`, so it overstates the room when a header prints. Probably that only affects how soon an object gets clipped, but I should check it.

Tests should cover these cases:
- A non-stretchable object partway down a tall band lands whole on the next page.
- An object taller than any page is clipped once and the split ends.
- A memo with an over-tall line finishes.
- A band whose top is at or below the usable bottom ends without looping.
- With page and column headers enabled, no page holds only headers.
- Ordinary stretchable text still breaks at line boundaries rather than being clipped.